When a range end is taught through the service window, only the transmitter's range moves. The display module keeps its old range, so the read-out and the switch points no longer match what the loop carries. The module should take the transmitter's new range over, keeping its switch points at their share of the range, and the window should show what the device holds.

Today the teach hooks read the transmitter and the display separately, and the module's range is never told about a range the transmitter was given. The simulated module needs a reinitialise-from-transmitter action (action 13) that takes the transmitter's range over as counts over the nominal range. For that, the transmitter has to say where its lower and upper range values sit within its nominal range. So I am declaring a const query on Transmitter that returns both ends as fractions, 0 at the nominal low and 1 at the nominal high. I compute it in record units, converting lowerRange and upperRange with toRecordUnit. Computing in the display unit would drift if the unit changes. When the nominal span is zero I return 0 rather than dividing by zero.

The module then maps these fractions onto its counts. The tests should pin down that after range 0 to 8 bar on a 0 to 16 nominal, action 13 gives slot 5 = 4000 and slot 6 = 12000. The teach tests should pin the exact changed bytes, the new set points, and the unchanged tag. The application collapses to a single readDevice hook.